Acquiring a store directory's lock can be blocked for good by any other user who can open that directory: holding its flock past the wait makes every open fail. A "LOCK" file made under a permissive umask can also be read-locked by others, so once it goes stale its owner cannot take it back. In addition, the directory is looked up by path more than once, so a link re-pointed in between can put the lock in one directory and the store's files in another. The lock should resolve the directory exactly once, and outsiders should not be able to keep the owner out.

Today `DirLock::acquire` takes a path. It runs `real_path` on it, builds the lock path with `join_path`, and keys the process registry by the canonical string. `lock_directory` opens the canonical path again and polls the directory's flock. Past the deadline it returns `locked_error`. "LOCK" is created 0666 and trimmed only by the umask, and every judging step reaches it by path. `Store::open` then opens `lock->dir()` once more and hands a duplicate to `bind_directory`. The destructor keeps a fallback that removes the file through `join_path` when no descriptor was bound. So one directory is resolved by name three or four times.

There are three faults here. First, whoever can open a directory can flock it, so a foreign holder turns the serialising flock into a refusal with no end. Second, a "LOCK" that others may read lets them hold a shared read lock. While that lock is held, `try_lock_file` reports Held and the file counts as live after its owner has died. Third, the repeated path lookups can disagree with one another.

I want the caller to resolve the directory once, into a descriptor, and do everything relative to it. I'll add an `acquire_at(int)`, and keep `acquire` as a thin wrapper that opens the directory. The registry key becomes the device and inode read with `fd_file_id`. I keep a `dup_fd` copy inside the DirLock so the inode cannot be reused while the entry exists. Every "LOCK" access moves to the `*_at` calls, and the flock is taken on a fresh open of "." so it has its own open file description. Keeping the canonical path as the key and re-opening it would not help, because it is still a second lookup. Blocking forever on the flock would swap one hang for another.

The flock outcome becomes three-valued: Held, Unavailable (no flock available, so run unserialised as before) and Contended. When Contended, I continue with only the steps the exclusive lock on "LOCK" makes safe. Those are creating it with O_EXCL and locking it, and claiming a stale plain file we hold a write lock on. Steps that judge without that lock are treated as Live: I route the name removals among them through one helper that refuses under Contended, and the content fallback checks Contended itself. Those steps are removing an unopenable name, removing through a read lock (which is shared, so another judge may agree with us), and the content-based fallback on file systems without file locks. Removals done under our own write lock may still go ahead, hence `removal = writable ? Held : serial`. A freshly created file on a file system without file locks is also refused when Contended, because only the flock would stop another process from reading it empty.

"LOCK" is now created with mode 0600 and O_NOFOLLOW; the umask can only narrow that. A reused file left by an older release gets a best-effort `chmod_fd`, which may fail when another user owns it. `Store::open` switches to opening the directory itself and calling `acquire_at`, which drops `bind_directory`, `dir()` and `lock_path()`. The destructor loses its path fallback. The header comments describing the registry key, the file mode and the flock rules need rewriting to match.

Tests should check that the key equals stat's device and inode, and that the mode is 0600 masked by the umask. I also want a parameterised case with another description holding the flock, varying whether file locks work and whether "LOCK" is absent, stale, or a dangling link. Each case should wait roughly the full deadline first. Where it refuses, it should return WouldBlock and leave the link or the stale content in place. Where it succeeds, our pid should be written and the advisory lock held.